Each time answering asks for the archives below a folder tree, the native walk lists every folder of that tree again, even when nothing in it has changed since the previous call. On large trees that are queried repeatedly, this repeated listing becomes a real cost. I want repeated queries for the same root and ending to return the earlier result whenever no folder of the tree has changed. Any addition, removal or rename anywhere in the tree must still be seen on the next call, and errors must be reported exactly as they are today.

Today `archives_below` releases the GIL and walks the tree from `root` using a stack of folders. It lists each folder with `list_folder`, pushes subfolders onto the stack, stats every other entry and records the parts of those that are regular files. A listing failure is ignored for EACCES and EPERM, and any other failure is raised once the GIL is back. Nothing survives between calls, so every call pays for the full walk.

The set of names in a folder only changes through entries being added, removed or renamed in it, and each of those updates the folder's status-change time. Unlike mtime, ctime cannot be set back by a caller. So I can record each listed folder's path, device, inode and ctime in nanoseconds, and treat a later call as unchanged when every recorded folder still stats as a directory with the same device, inode and ctime. I considered file-system notifications, but they would need a watcher living across calls and Python threads. Comparing mtime is cheaper to reason about but can be forged with utime. A stat per folder is far cheaper than a listing plus a stat per entry, and it still lets the check run with the GIL released.

The cache must not trust what the folder times do not cover. First, timestamp granularity: a change made in the same tick as my listing could leave the ctime equal. I therefore only record a folder whose ctime is more than two seconds older than the moment the walk started, and a walk containing any younger folder is not kept. Second, a symlink or any entry whose kind is not regular can point elsewhere while its folder stays the same, so meeting one marks the walk as not keepable. Third, a folder that fails to list, including one skipped for EACCES or EPERM, also marks the walk as not keepable, because permissions can change without touching ctime. A folder I cannot stat at all likewise prevents keeping. When a walk is not kept and raises no failure, any earlier entry for its key is erased so a stale result cannot linger.

The cache is a map keyed by root and ending, joined with a NUL byte so that two different pairs cannot collide. I read and write it only under the GIL. I copy the earlier entry before releasing the GIL and do the stamp checks on that copy, so no other thread can see the map half-updated. To bound memory, I store at most 64 trees and skip storing any walk with more than 4096 folders. When the map is full I clear it wholesale rather than tracking recency, which is simpler and adequate for a handful of roots. The clock for the settle window is CLOCK_REALTIME, so it is comparable with file ctimes. If the system clock jumps, the window is probably only more conservative or less so for that one walk.

The shared comment that lists where the kit releases the GIL and which process-wide state exists also needs updating. It currently claims no native loop releases the GIL, but these folder walks do, touching no Python object while they list. It should also describe the new walk cache, including that it is read and changed under the GIL only.

Tests should pin the following behaviour. A repeated call on a settled tree returns the same archives. Adding, removing or renaming a file in a nested folder is picked up on the next call; this needs the tree to age past two seconds first. A tree containing a symlink, or a freshly created tree, is walked again every time. An unreadable subfolder still does not raise, while other listing errors still do. Different endings under the same root never share results.